When someone types a number beyond the double range into the resistor/power tab, the tab works from the clamped value anyway. It shows results and echoes derived from a wrong number, and may rewrite the user's text from the clamp. Instead it should show the red wrong-value label and leave the typed text untouched.

Right now Text_RP_Change reads the four boxes (U, R, I, P) and calculates straight away. A value beyond the double range is stored only as a clamp, so the calculation runs on it. Then redisplayBox rewrites the box from that clamp and showEcho prints it, so the user sees a number they never typed. The base class already has requireInRange, and its comment says every calculation calls it first inside its trap. This tab doesn't, so I call it first inside the try, the same way VoltageDividerTab::calculate does. The CalcError path then shows wrongValue_ and disables the standard-value controls, as it does for other failures.

The echo needs care too. On failure, a box that is beyond range must not keep an echo from an earlier value. So in the catch I clear echo_[b] for every box where beyondRange(b) is true, and leave the other boxes' echoes as they are. I also make the override of redisplayBox return early for such a box. That way neither the base rewrite nor showEcho runs on the clamp. A test should type an out-of-range value into one box and then check three things: the label shows, the text stays as typed, and that box's echo is empty.